The D-Bus layer still offers a blocking property getter, org.freedesktop.DBus.Properties.Get waiting for its answer, next to the asynchronous calls that the rest of the code is meant to use. It probably has no callers left, and keeping it invites new code to stall the loop on a silent service. It should go. While touching these files, the wrapping of long calls and lambdas differs from file to file, including in the NetworkManager Wi-Fi reader. It should follow one consistent formatter style, so later changes carry only real edits. Behaviour must not change.

In the Wi-Fi reader, devicesRead asks NetworkManager for WirelessEnabled through getPropertyAsync. If the value is missing, not a bool, or false, it finishes with the current progress snapshot. Otherwise it goes on to readAccessPoint, which reads ActiveAccessPoint on the chosen device. An empty path or "/" ends the read; any other path leads to readSSID. Both steps hold only a weak pointer to the reader, and both fall back to finished when the call cannot be started and step_ is empty. None of that logic changes. The lambdas are only rewrapped so that their arguments line up after the opening parenthesis. One long get_if line splits after the equals sign, which matches the wider line width the other files are reformatted to.

The real change is in Bus: I drop getProperty from the header and its definition. It builds the same Get request as getPropertyAsync but waits for the reply, which is exactly what the silent-service tests guard against. I could keep it with a warning comment, but an unused blocking path is a trap. Removing it lets the compiler find any caller I missed, so I still need a full build to confirm that nothing references it. If something does, that caller has to move to getPropertyAsync with a handler, as the Wi-Fi reader already does.

For the rest, I run the formatter over the D-Bus code, the logind session and power-assertion code, and the tests, rather than hand-editing, so the style stays reproducible. No new test is needed for the formatting. The existing tests, where a question to a silent service returns at once and its late answer is still used, should keep passing. They already pin down that property reads never block.